The benchmark table can only show rows that have a target, so every row ends in "yes" or "NO". Some timings, like the plain C++ floor measured in the same run, have no target and are there only for comparison. They should appear as rows with a blank target and a blank met column, so they are never counted as met or missed.

BenchTable keeps rows of task, measured text, target text and a met flag. The existing add method seen here, addMemory, fills in a target and computes met from the comparison. print writes each row as a markdown line, with "yes" or "NO" taken from met. A number that is only there for reference has no place in this. If I routed it through an existing add method with some dummy target, the table would claim a pass or a fail that means nothing.

I'll add addInformational(task, seconds). It formats the time like "%1 s" with three decimals, leaves the target empty and sets met to true. In print, an empty target means the last column is left blank, and only rows with a target show "yes" or "NO". Keying on the empty target is better than adding a new field to Row, because the empty target already says "no target". Setting met to true means any code that counts failures will probably skip these rows, but that still needs a look. The benchmark driver then calls this for the floor's time. A test should check that such a row prints with empty target and met cells, while memory rows still print "yes" or "NO".